The JSON reader crashes on certain numbers: `0e305`, a decimal with hundreds of leading zeros, and very large values like `1e999`. It should read the tiny ones as ordinary numbers, even in ignored keys. Overlarge ones should give a clean decode error, so damaged files are refused instead of crashing.

The identity, rules, identity-store and journal decoders all use the shared reader in tessik::json. Some number spellings crash it: a zero with a large exponent like 0e305, a fraction like "0." followed by 350 zeros and then 1, and values too big for a double, like 1e999 or 1e400. Tiny values like these should read as ordinary numbers, and the journal expects a createdAt like that to become Date(0). Only out-of-range values should become a DecodeError. I need to look at how the reader checks range and turns digits into a double. The fix belongs in that one parser, not in a guard inside each decoder.

The fix itself is in the parser. In this file I pin it down by putting the tiny numbers in an ignored "x" key and expecting fromJson to give the same identity. An "x":1e999 in an otherwise valid identity must throw tessik::json::DecodeError, not crash. I also want the same coverage in the rules decode, the identity store (where the store should set a too-large number aside as damaged), and the journal, including negative tiny values.